The GLB files written for unwrapped meshes carry no statement of their length unit, so tools reading them cannot tell that coordinates are in metres. Exported unwrapped models should declare metres as their unit, just as the other GLB exports presumably do.

Right now write_uv_glb builds an aiScene, hands it to Assimp::Exporter with the "glb2" format, and calls fail_write with the storage error and exporter.GetErrorString() if the export does not return aiReturn_SUCCESS. Once the export succeeds the function simply returns. Nothing in the written file records what unit the positions are in, and assimp's glTF 2 exporter has no option for that, so the information is lost.

The shared helper in geometry/glb.hpp, mark_gltf_unit, is probably what the other GLB writers already use to tag a finished file with its unit. I can include that header and call mark_gltf_unit(target, "m") right after a successful export, inside the same lambda, so that failures from the helper go through the same error path. That is simpler than setting the unit through scene metadata, which the glTF exporter probably drops. I still need to check how the helper reports errors. A test should write an unwrapped mesh, read the GLB's JSON chunk back, and confirm that the unit marker says metres while the mesh and UV data still load.